When the main window loads, it never picks up a choice of length units. Lengths always show in metres. The window should use the units given with kvx-cli --units, else the Units entry of Kvx.ini, else metric. That way imperial users see feet, and command-line runs honour their option.

Today Form_Load runs a chain of steps. It reads the language offset and loads the global texts, then fills FileSel and DiffSet, but nothing sets the units. So kvx.units stays at its default of Units::Metric, whatever Kvx.ini says and whatever the command line asked for. The session now copies m_invocation.units into kvx.unitsOverride. The configuration header has a UnitsKey in LanguageSection. What is missing is a step that resolves the units and passes them to setUnits, which also tells the windows.

I put the step right after LoadGlobalTexts and before the fields are filled, so every later value displays in the chosen units. The override wins outright. Otherwise I read the setting with readSetting, going through readUnits, which probably returns an empty optional for an unknown or misspelled value. A missing key or an odd value both fall back to metric, and the window should not complain. Tests should cover --units overriding an ini value, Units=Imperial in Kvx.ini, and a garbage value coming out as metric.